The volume layout lookup keeps its own per-type list beside the image one. The two can drift apart, and the list says complex is volume-only when the image lookup handles it too. The volume layout should follow from the image layout, so each element type is declared once.

Right now FdaVolumeLayout repeats the if-constexpr chain of FdaImageLayout, naming kFdaVolumeU8, kFdaVolumeInt32 and the rest, with an empty FdaLayout as the fallback. The comment above them calls CompX volume-only. Yet the image chain is meant to cover CompX as well, and the volume codes in the format are just the image codes plus 100. So I can derive the volume from the image code: take FdaImageLayout<T>().code + 100 and look it up with FdaLayoutOf. I prefer this to adding a parallel code table, because FdaLayoutOf is already the single source for each code's shape. I'll rewrite the comment to state both the CompX support and the plus-100 rule.

There is one edge case. For an unsupported T, the image layout is probably the default FdaLayout, so the lookup could come back empty. Dereferencing that is no longer a quiet empty layout, so I need to check what such a call does now. The test on FdaLayoutOf should pin down every code's element bytes, dims and header size, so a table mistake shows up there. A small check that FdaVolumeLayout<T>().code equals the image code plus 100 for each type would also help.